Editing a long text is much slower than it needs to be. Changing or removing one character, replacing a span, taking a substring, appending a single character, or joining a text with a character all cost time proportional to the whole text, even when only a few units change. Upper- and lower-casing an all-ASCII text also goes unit by unit through the C runtime. Make these operations cheap in proportion to the edit and the copy. The results must not change: the same units, the same Length and character count (including -1 for malformed text), the same exceptions, and the same locale-driven case mapping.

The in-place editing members in this file end with a full RefreshCounts(). That includes set_CharacterAt, which inserts the Char's units at the index, as well as RemoveAt and Replace, so a one-unit change rescans the whole text. SubString builds a UTF16String with substr and then passes it to the Text constructor, which copies it a second time and counts it. operator+(const Char&) builds its result through Text(Content), which counts the units again before the append counts the tail. ToUpper and ToLower call platform::IsInClass for every unit, and ToUpperUnit or ToLowerUnit for each unit in the class.

For the in-place edits, the count before the edit is already correct. Only the area around the edit can change how characters pair up. I will capture an EditRecount before mutating, giving it the old count, the old data and size, the edit position, and the number of units removed. After mutating, I ask it for the new count with the number of units inserted, and I set Length from Content.size(). I prefer this to a generic "recount from the edit point" call, because a surrogate just before the position can pair differently afterwards, and a malformed count of kMalformedCount can only be resolved by looking at both sides. EditRecount has to own that logic.

Replace needs care with its bounds. A start beyond the end must still raise from Content.replace itself, so before the call I read nothing past the text. I clamp the position to the size and treat the removed count as zero in that case. Otherwise it is the smaller of count and the remaining units. SubString keeps the standard out_of_range for a start past the end by falling back to substr. In the normal case it resizes the piece for overwrite and uses a kernel that copies and counts in one pass. The constructor from UTF16String gets the same treatment, and the UTF-8 paths already take their count from the transcoder.

For appends, adding to an empty text can simply take the other text's Length and count. Appending a Char gets a fast path when it is one non-surrogate unit and the text does not end in a high surrogate. In that case the unit forms a character of its own. The count goes up by one unless the count is already kMalformedCount, or the unit is NUL and no character has been counted yet. That second rule matches how a leading NUL is counted, and I should confirm it against CountCharacters. Everything else falls back to appending and calling RefreshCounts(oldLength). operator+ copies the counts along with the content instead of recounting.

Case mapping must still follow the C runtime locale. AsciiCaseMap asks the locale once per distinct unit. When it finds the locale maps all 128 ASCII units the way plain ASCII does, and the text is long enough, a vector kernel does the work. Otherwise each unit goes through the cached map. The unit count and kinds do not change, so the counts stay correct. The IsAscii check now uses a kernel too.

Tests should compare every operation against a freshly constructed Text over the same units, checking Length and the count. Cases to cover: edits that split or join surrogate pairs on either side, removing the low half of a pair, appending a lone low surrogate after a high one, NUL units at the start, and malformed texts staying at -1. Also check that Replace and SubString past the end still throw, that case mapping matches per-unit results under a non-default locale, and that both the short and long ASCII paths give the same output.